When a script passes a UInt64 larger than the Int64 range (for example BitwiseShiftLeft(1, 63)) to a host function, or puts it in a Variant, it can be bound to an Int64 overload and come out negative. The value should instead go to an overload that can hold it, so scripts keep the magnitude they computed.

Today, when a call to a host-bound function has overloads and the argument is a UInt64, overload choice probably treats it as an integer and picks the Int64 form. Then a value like 2^63 gets reinterpreted as a signed 64-bit number and turns negative. Int64 cannot hold every UInt64, but a Double can hold one up to its precision. So the UInt64 should rank closer to the Double overload than to Int64. The alternative of converting and checking the range at call time would make overload choice depend on the value. I'd rather the rule depend on the type. That holds for direct calls, for setVar with a small UInt64 (8 should still go to Double), and for a UInt64 held in a Variant and passed on through printAny.

Elsewhere, assigning such a value into an Integer or Int64 should raise an IntegerOverflow rather than wrap. The glue's methods should give the same result for typed and Variant-held arguments. I'll pin the binding with a test. It prints BitwiseShiftLeft(1, 63) directly and through a variant and expects "Double 9.22337203685478e+18" both times. It also checks that setVar of BitwiseShiftLeft(1, 3) logs "Double 8", with no compile errors.